A simulated device backed by a flash file should let two processes share that one flash. A second process opening the same file must find the first process's bytes, not erase them. Anything either process programs must show up in the other's flash at once, with no reopening or reloading. Without this, a tool run as a separate program cannot be tested against the same simulated chip.

Today a file-backed device opens an existing file and keeps its bytes, growing it with erased bytes only where it is short; the existing file test pins that down. What nothing covers is two live devices on one file. If each process works on its own copy, the other never sees its programming. If opening refills the whole flash, the second process wipes the first one's byte. I will probably back flash() with a shared mapping of the file rather than copying writes back, since copying would never make a write visible "at once". The mapping must not touch bytes that already exist, and it fills with erased bytes only past the old end.

The test runs the second device in a child through RunInChild. The child deliberately never deletes its device, probably so no teardown touches the shared file. The child checks that it still sees 0x12 at 0x100 and returns 7 to say so. The parent then checks 0x34 at 0x200 in its own flash without reopening, and that 0x12 at 0x100 is still there.